Windows reopened at a remembered position can appear off-screen when that position was saved on a monitor that has since been unplugged, or on a larger screen. Users then cannot see or reach them. Such windows should come back onto the nearest work area. A window the user deliberately parked partly past an edge should stay where it was put, as long as enough of it is still grabbable.

Today this file has WorkAreaNear and FitIntoWorkArea. It reads the window rectangle and asks FitInside for the least move into the nearest work area. It calls SetWindowPos only when the result differs. That rule is too strict for a remembered place, because it would yank back any window the user had parked half off the edge. The new rule, ReachablePlace, keeps the place while a grip-sized piece of the window overlaps the area, and otherwise falls back to FitInside without resizing. The grip is kGrip square, or the whole window when it is smaller. Rather than copy the GetWindowRect/compare/SetWindowPos steps, I'll pull them into a file-local MoveWithin template that takes the placement function. FitIntoWorkArea then becomes a lambda over FitInside, and KeepReachable passes ReachablePlace.

The callers change too. TKVForm::CreateForm and TOrganicShapeForm::Create call KeepReachable right after the window is created. The tests pin down the exact 32-pixel corner staying in place and 31 pixels being pulled back. They also cover a window on a vanished monitor, a window far up and to the left, and a small window that counts as its own grip.